Odometer and other number fields in the trip editor quietly "repair" what is typed or pasted. They drop letters, blanks and signs, they read "$1F" as 1, and they cut long input to fit. The result is that a reading nobody meant can be stored without any warning. Number fields should instead accept only a real whole number and refuse anything else, so bad input is caught and not stored as a wrong number.

Today TripEdit reads odometer fields with OdometerFromText. It calls DigitsOnly, which keeps only the characters 0 to 9, then takes the first nine of them with left(9) and runs toInt. Blank input becomes 0. " 1 2a3" becomes 123 and "-5" becomes 5. Nine digits cannot overflow an int, but longer input is silently cut short. The maintenance data probably has its own parallel FieldNumber helper with different rules. The fix is not to patch DigitsOnly. It is to drop both helpers and read whole numbers through the shared typed-number parser. That parser, per its tests, takes blanks only around the number, not inside it. It takes a sign only where the field allows one, including the locale's own minus. It rejects separators of either locale, hex, exponents, digits from other scripts and out-of-range values, and it returns no value rather than a clipped one.

With the two helpers gone, the header loses OdometerFromText and DigitsOnly. Every caller in the editor has to move to the parser and must decide what happens when no value comes back; that needs a look. In this test file the fieldTexts data-driven test goes away. The WholeSeconds check stays behind as its own wholeSeconds test, pinning that milliseconds are cut to whole seconds. The edge cases for number input now belong to the typed-number tests.